The About window and the main window each fill in and register their own window class. Both copies set the same arrow cursor, dialog-face background and module instance, and differ only in name, procedure and icons. This duplication can drift over time. Both windows should register their classes through one shared routine in the win32view helpers, and behaviour should stay as it is.

In the frmAbout constructor today I build a WNDCLASSEXW by hand. It gets Procedure, the module handle, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush, kAboutWindowClass as its name, and a shared, default-sized IDI_ICON1 loaded with LoadImageW. Then I call RegisterClassExW. frmMain repeats almost the same block with its own class name and its icon_ and smallIcon_ handles. The only differences are the name, the procedure and the icons, so I'm moving the rest into win32view next to CentreOnScreen and WindowSizeFor. The new helper takes those four values as parameters. I'm not adding an options struct, because nothing else varies between the two windows.

The About window never set hIconSm. The value-initialised struct left it null, so I pass nullptr for the small icon and the class stays the same as before. The LoadImageW call remains in frmAbout as the icon argument. The About constructor probably runs again each time the window is reopened. A second RegisterClassExW then fails, which is harmless, and the helper ignores the result just as the old code did. I'll say that in the header comment. frmMain gets the same one-line call. A test should check that each class registers with its name, procedure and icons, and that a repeat registration doesn't break window creation.